The helper that takes the last component of a path text lives privately inside the git code. Other parts of the project need the same answer and would end up copying it. It should be one shared, documented helper, so every caller treats trailing slashes and the root the same way.

Today the git code keeps its own `lastComponent` in an anonymous namespace. It trims trailing '/' while the text is longer than one character, returns "/" for the root, and otherwise returns what follows the last slash. If there is no slash, it returns the whole text. `mainWorkTree` and `mainWorkTreeName` call it. Other modules are being cleaned up at the same time, such as the JSON look-ups and the line-splitting helpers, so duplicated helpers are moving into base. A path helper fits next to the other `Paths` declarations, which is why the header needs `<string_view>`.

I keep it purely textual, with no filesystem call, and move the body over unchanged. The git callers then use `Paths::lastComponent`. `std::filesystem::path::filename` would return empty for a trailing slash, so it is the wrong fit. Tests should pin down "/a/b/" giving "b", "/" and "///" giving "/", "name" giving itself, and probably the empty string giving empty.